The polling test where a message box is left open is fragile. Its "operator returns" timer fires at about 10 s, which can land inside the run it is meant to check and hide a box that is wrongly holding the work. That timer also outlives the test and can click boxes that belong to later tests. The test should keep the box open for the whole run, still end if a box blocks in a nested loop, and leave nothing behind for later tests.

Right now the test arms a context-free QTimer::singleShot at 10200 ms that accepts every visible QMessageBox. The same test later closes the box by pumping events for 500 ms, which only works if that timer fires by the end of that pump. The fallback fires before or close to the end of the run, so a box that blocks the polling loop could be released before the test looks at the data log. A timer with no context object also lives past the test. If it fires later, it accepts boxes in some unrelated test.

I am moving the fallback to 15000 ms so that nothing answers the box during the run. It is still there as a safety net, so a box that holds the work in a nested loop gets released, the test finishes, and the damage shows in the assertions. I give the timer a stack QObject, operatorBack, as its context, so it is cancelled when the test returns. Since the timer no longer closes the box in time, the test must do that itself. After counting exactly one box containing mail.xls, it accepts the visible boxes directly and then pumps briefly before reading each unit's DataLogName file. I still need to check that the run length in the test stays comfortably below 15 s.